Today Ctrl-L, Ctrl-O, Ctrl-S, Ctrl-E and Ctrl-W do nothing. Their key table rows are placeholders, so a user cannot load or save a tune from the keyboard or arm a WAV recording. These keys should work the same in all three edit modes. Ctrl-L and Ctrl-O load a tune, one through the text requester and one through the system's open dialog. Ctrl-S saves, and Ctrl-E saves in the legacy form. Ctrl-W arms a recording, or cancels one that is already armed. Without these keys the tracker cannot keep work between sessions.

The key table maps each key to one handler per edit mode. Rows 46 to 49 and row 52 currently point to `later` in every mode, so the keys fall through to nothing. Their comments already name the intended commands. The load, save and recording handlers now exist in the file commands module, declared as `loadTuneCommand(uint16_t)`, `saveTuneCommand(uint16_t)` and `armWavRecording(uint16_t)`. This file only has to include that header and put the handlers in the table.

The third field of each row supplies the parameter, and I keep those values. Ctrl-L carries 0, which selects the text requester, and Ctrl-O carries 1, which selects the system dialog. Ctrl-S carries 0 for the normal form and Ctrl-E carries 1 for the legacy form. That lets one handler serve two keys instead of needing four wrappers. The same handler goes in all three mode slots, because file operations have nothing to do with which editor is active. Shift is handled inside `saveTuneCommand` itself, so the table needs nothing for it. Ctrl-G and Ctrl-P, the instrument file keys, stay as `later` for now. The same goes for F3's second slot. I rewrite the comments on the changed rows to name only the key, since the handler name now sits in the row.

A test should drive each of the five keys in each mode and check that it reaches the right handler with the right parameter. In particular, Ctrl-O must reach the system dialog and Ctrl-E the legacy save. It should also check that Ctrl-G and Ctrl-P still do nothing. I should also confirm that the table's size and its terminator row are unchanged, and that no other row matches the same character codes.